When the companion quits, the relay connection is simply dropped, with no orderly close. A command the relay delivers more than once can run again. A burst of snapshot requests gets a full answer for each one. Quitting should close the relay link cleanly, each relay command should run only once, and snapshot requests should be coalesced.

Today the model has start() and refresh() but nothing that stops polling or closes the relay socket. On exit the socket just goes away with the model, so the relay never gets a close frame. handleCommand takes a boost::json object and runs whatever arrives, including a command id it has already acted on. Snapshot requests go through the same path with no throttling. I plan to add a QCoro::Task<void> shutDown() that stops polling and sends a close frame, then waits briefly for the relay's reply. The App Server children can still end when the model is destroyed, as they do now. Callers in the quit path probably need to co_await it, and I still need to check where the model gets torn down.

For duplicates, I'll keep a CommandReplayGuard member, seenCommands_, and check it before dispatching a command. I'll pull snapshot answering out into answerSnapshotRequest(). It will be driven by a second RefreshTrigger, snapshotAnswers_, because RefreshTrigger already coalesces refresh requests. Reusing it fits better than writing a new debounce. Tests should cover four things: a repeated command id gets no second execution, and ideally whether a result is sent again for it; a flurry of snapshot requests produces one answer; shutDown emits the close frame; and shutDown still finishes when the relay never answers.